Several benchmark files each carry their own copy of the same measuring loop. It skips when the chart component fails to load, times each iteration with the own timer, and aborts if the work produces nothing. The copies differ only in wording and can drift apart. The benchmarks should share one implementation of this behaviour so that every suite reports load failures, timing and empty results the same way.

Right now `measure` in the robustness benchmark fetches `robustnessSetup()` and checks `setup.charts`, skipping with "the chart component did not load" if it is false. It then loops over the state. Each iteration wraps `work(setup)` in an `OwnTimer`, feeds `elapsedSeconds()` into `SetIterationTime`, and skips with "nothing was made" if the work returned false. The record benchmark has an almost identical body. The only differences are the setup type and the message "nothing was written". That duplication is the whole problem.

I'll move the loop into a template helper in the `ponderix::bench` namespace, alongside `OwnTimer`, and call it `measureOwnTime`. It will take the state, a setup, and the work callable, and it will be generic over the setup type. That setup type must still expose `charts`. The two skip messages for empty work merge into one, so the reported text changes slightly for these suites, and I should check that nothing depends on the exact wording. I'll also drop the comment on `measure`, since the helper now carries that explanation. A test should confirm three things: a setup without charts skips before any timing, a false result stops the run with an error, and successful iterations record manual time.